The particle effect builds its two shader programs by hand. If a shader fails to compile, it only prints a message and carries on with a broken effect. That differs from how the rest of the game now treats shader failures, where a resource that cannot load ends the run with a fatal error.

The particle system should build its programs the same shared way. A shader that does not compile should stop the game. A link failure should still only be reported.

Right now ParticleSystem keeps six raw handles: a vertex shader, a fragment or geometry shader and a program for each of the render and update passes. The constructor compiles each file with compile_shader_file, attaches the shaders, binds attribute locations and links through a local link_or_report. A compile failure therefore goes on silently, apart from the printed message. The Phong loader and start_run now raise FatalError instead of returning a status, and program construction is moving toward a shared builder that takes options: stages, attributes, geometry layout, feedback outputs and a failure policy.

I'll swap the six handles for two ShaderProgram members, render and update, filled by build_program with OnFailure::END_GAME. That makes the header include the shader program header, and the constructor comment has to say it throws. The file-scope bind_vertex_array and bind_buffer_base pointers move onto the class. That keeps the effect's fetched entry points with the object that uses them, instead of as globals. The remaining uses of the old handle fields in the source file still need checking, for example render.program when setting uniforms. A test should pin down that a broken shader raises FatalError, while a failed link, such as from a missing file or a renamed captured output, is reported and the program is kept.